Opening the options dialog from the main window (View > ｵﾌﾟｼｮﾝ) has no test of what happens after OK. The main window has to take over the confirmed settings right away: toolbar visibility and its menu check, the font of both text panes, the user combo box, and the per-user File menu entries. If the logged-in user deletes their own account, the closing message must appear and the window must close. Separately, a key code or pattern outside the valid range, which only a damaged store can hold, should show no selection, and OK must leave the stored values unchanged.

The options tests today build an `OptionsDialog` directly, keep it in `dialog_`, and look up every control through the `find` helper, which always searches `dialog_`. That covers the dialog on its own. It does not cover the path a user actually takes, where `MainWindow` opens the dialog through its own `mnuViewOptions` action and then has to reflect the result. I want a test that drives that path from start to finish, so I can see that the window applies the new settings and does not just leave them in the store.

The dialog the main window creates is not one the test owns. It reaches the test only through `ScriptedDialogs::expectExec`, keyed by the name "frmOptions". So `find` needs a second root. I add a `shown_` pointer that the exec callback sets while a test works the dialog and clears afterwards. `find` searches `shown_` when it is set and `dialog_` otherwise, so every existing helper, such as `typeName`, `registerInDialog`, `okButton` and `shownPage`, works unchanged on either dialog. The alternative is to call some apply routine on `MainWindow` by hand. I reject it because it would skip the menu wiring, and the wiring is what the test is meant to cover.

Inside the callback I show and activate the dialog, then wait until `QApplication::activeWindow()` really is the dialog. A dialog can count as active while its owner is, and the Ctrl+Tab page switch sent with `QTest::keyClick` depends on real focus. `QTRY_COMPARE` returns from the enclosing function on failure, so I wrap it in an immediately invoked lambda, as `find` already does with `QVERIFY2`. The callback returns `dialog.result()`, so OK and Cancel flow back to the window as they would from a real exec.

The first round turns the toolbar off, picks a bold 14-point font through `expectFont`, registers a third user, and confirms. After that I check that the window is still visible, that toolbar `CoolBar1` is hidden, that `mnuViewToolBar` is unchecked, and that both `topPane()` and `bottomPane()` are bold at 14 points. `cboUser` should hold three entries with "abcd" still current, and a `mnuFileUserName2` action should exist. These checks need `MainWindow` to expose the two panes. Whether `topPane` and `bottomPane` already exist, and whether the window refreshes all of this after OK, still needs a look in the window code. The test needs includes for `MainWindow`, `QToolBar` and `QPlainTextEdit`.

The second round reopens the dialog and first checks that page 1 comes up, since the dialog should remember the page shown last. It then deletes "abcd", which is the logged-in user, expecting the delete-user password prompt and then the information message `kClosing`. After OK the window must be hidden and `state_.exitRequested` set. This is the edge case that matters most, because the window has to close itself and not keep going with a user who no longer exists.

I also pin down damaged data. With `state_.keyCode` at 40 and `state_.pattern` at 7, `cboKey` should show index -1 and the pattern group should have no checked button. After an unrelated change and OK, no exit is requested, and the stored key code and pattern for "abcd" still read 3 and 1. That shows OK does not write the out-of-range values into the store.